A binding watch forgets the receiver's last pairing-status answer whenever a new binding starts, so it no longer agrees with the status field the station shows. A receiver that never answers the status queries also keeps the watch running for ever. Make the last answer carry over between bindings on the same station, and make a silent receiver end the watch as a time-out.

Today `BindingWatch` keeps `lastStatus_` as its own member, starting at -1. Each new watch, from a run or from the form, starts blind. If the receiver then leaves a query unanswered, the watch ignores the answer it last gave, which the status field still shows. I move ownership to the station and store a reference: `int& lastStatus_`, passed in the constructor. `ProductionRun` and `TForm1` each hand in their `bindingStatus_`. A static would be shared across stations, and reading the display back would tie the logic to the UI, so I avoid both. A reference member blocks copy-assignment; `bindingWatch_` is built with `emplace`, which should be fine.

The second problem is in `tick()`. When the status queries never confirm, it returns early before `judge` is called, so `ticks_` probably never advances and a silent receiver never times out. I make such a tick judge no IDs while still counting toward the limit, and I document this on `tick()`. Tests should pin two things: a receiver silent on every query gives `TimedOut` on the sixteenth tick, and a new watch confirms from the stored status when its first query gets no answer.